A grid freed by its own OnSetEditText handler still gets used afterwards on some paths. This happens when a mouse press on a fixed cell starts moving a column or row, when a press starts sizing a column, and when goEditing is switched off. Each of these first stores the editor's text. The grid should leave itself alone once it is gone, as it already does for Down or for a click on another cell.

When a press in TCustomGrid::MouseDown lands on a sizing edge, or on a fixed header while goColMoving or goRowMoving is on, it calls HideEdit. It then goes straight on to set FGridState and either the move fields or the sizing line. HideEdit stores the editor's text, which fires OnSetEditText. If that handler frees the grid, those writes land in freed memory. SetOptions has the same problem when goEditing is cleared: HideEditor runs, and then the code goes on to FCurrent, ClampPosition and UpdateScrollRange. The plain-cell click path already guards this with a watch. I'll reuse that same watch and add an Expired check right after each HideEdit, returning at once. A broader restructure isn't needed. In SetOptions I'll put a TControlWatch around HideEditor.

The existing DrawGrid case table is the natural place to pin this down. I'll add a press at a column-header point with goColMoving on, a press at a row-header point with goRowMoving on, and a press on a column border with goColSizing on. A fourth case clears goEditing through SetOptions. Each case frees the grid in OnSetEditText and expects nothing further to touch it. I still need to check that the chosen coordinates really hit header cells and the sizing edge in the scene's layout.